When an intro types or scrambles text in, the glyphs change every frame, and each frame's halo is blurred again from scratch over its whole area. That costs a full blur per frame for changes that touch only a few letters. The halo should be reused where the text is unchanged, and it must look exactly as a fresh blur would.

Right now `TextLineCache::getHalo` looks for a matching entry. If none matches, it calls `makeRoom` and then builds `entry.halo.mask` as a whole `GlowMask` from the shifted glyphs, the radius, and `needed`, joined with `roomier` when that is not empty. When text changes frame to frame there is never a match, so every frame pays for a full blur. The halo from the frame before is usually almost right, so most of that work is wasted. GlowMask is gaining a constructor that takes a previous mask and re-blurs only the region a change can reach. It keeps the unblurred source and the row-blurred image for the next mask to use.

The cache has to hand the old mask over before `makeRoom` reuses its slot. So when `passing` is set and `entries.back().used` is true, I copy `entries.back().halo.mask` first. The copy should be cheap, because the mask's workings are probably shared through a pointer. Only the passing path gets the new constructor. Other cases keep the whole blur, because an unrelated entry's mask is no useful starting point. If the previous mask was made with another radius or over another area, GlowMask should fall back to a whole blur. The tests should pin down two things. First, a chain of halos built from their predecessors (typed-on, cursor, scrambled, specks at the limit's corners) stays level-for-level identical to whole blurs over the same limit. Second, typewriter and glitch intros drawn after an earlier frame still match a freshly blurred halo.